After the app moves from one panel to the next, keyboard focus stays on the button that triggered the move. This happens after logging in, after opening a ledger, and after choosing "重新登录". The user has to click into the new panel's input before typing. The panel's main input should have focus straight away: the password box on the login panel, the item box on the entry panel. That way keys typed right after the switch land where they are expected.

Cmd_Click calls OpenLedger, the login step or SaveEntry depending on PanelNo, then re-enables Cmd. Nothing moves focus afterwards, so Cmd keeps it and the next keystrokes hit the button. The Menu_Login action only calls ShowPanel(1), with the same result. There is one extra trap in CmbZbNm_GotFocus. When a new computer joins a ledger by id, AddZbToList may already open that ledger and move to the login panel. After that, the unconditional Cmd->setFocus() takes focus back. That call has to run only while PanelNo is still 0.

I will add one helper, declared in the header, that picks the input for the current panel: CmbZbNm, TxtPwd or Cmb. It focuses that input only if it is visible. Cmd_Click calls it only when PanelNo actually changed, so a failed login or a save that stays on the entry panel keeps focus where it is. The Menu_Login handler calls it after ShowPanel(1). I prefer one shared helper over scattering setFocus calls inside each action.

The tests should pin down two things. First, after the join-by-id flow, focusWidget is TxtPwd. Second, after login, Cmb has focus, and keyClicks sent to the focus widget end up as Cmb's currentText.